"Start Update" handles firmware updates only over serial and UDP lines. PROFIBUS DP users cannot update a controller from the dialog. The update should also work over PROFIBUS DP and finish with a successful upload. The controller should keep the address it had before the update.

Today KMRUpdateProcedure runs one path, _Update, against a FirmwareUpload engine. That path belongs to serial and UDP lines. Over PROFIBUS DP, the controller drops off the bus every time it resets during the update. After that the existing engine is useless, and the dialog has to close and reopen its connection. Reopening asks the device for its address again. While the loader runs the device reports 254. I'd rather not bend the serial/UDP path to cover this. DP gets its own _UpdateProfibusDP taking the own master address. It skips formatting and clock setting. A _Reconnect helper hands back the new engine, or null on failure. _Pause waits with a visible reason while the controller restarts.

Edge cases: a reconnect can fail and leave no engine, so that has to become an error rather than a crash. The pre-update address must be restored at the end. KMRException failures on DP now carry readable details through ShowFailure. The header comment has to say the procedure covers every connection type. A simulator test should check three things. The upload succeeds and one image arrives. There are exactly two extra address requests (0x03) for the two reconnections. The controller's and the field's address stay at 1, and the dialog is still connected.